The route's legs list distances and drive times but never the clock time the tour reaches each stop, so a user planning a day cannot tell when they arrive anywhere. The legs list, and the exports, should show each stop's expected arrival. The day's start time, stay at each stop and average speed should come from the settings file. When no router measured the route, the times should be marked as estimates.

The session lists object holds the route's legs, each leg's length (leg_km) and seconds (leg_seconds), how the route was measured (measure_) and its chosen ends. It holds nothing about the day itself: no start time, no stay, no speed. A negative leg_seconds means no router time, so there is nothing to add up into arrival clock times. I will store a DayTimes, set from the settings when the app starts, and add leg_times(). It returns the router's seconds where a leg has them. Otherwise it uses the leg's length at km_per_hour, with a negative length clamped to zero. Doing this fallback once here means the panel and the scheduler don't each reimplement it.

times_estimated() reports true when measure_.by_road() is false, so the panel can append （概算）. The panel, settings parsing and exports also need changes. A test should pin the arrivals for given start, stay and speed, including the next-day marker and out-of-range values falling back to the defaults.